The Edit menu's box selection mode item (箱型選択モード) is a checkable item, but checking it today does nothing to the editor. When the editor's own popup switches the mode, the menu's check mark does not follow either. Choosing the item should switch the editor between box and line selection. The check mark should always show the editor's current mode, so the menu and the editor never disagree.

In TClipboardCommands, acBoxSelMode is created as a checkable action, but nothing is wired to it. Its triggered signal reaches no editor code, and Update() refreshes undo and redo but never the box action. I'll connect triggered to m_window.Editor().SetBoxMode(checked). In Update() I'll set the check from Editor().BoxMode(), because the editor's popup can change the mode behind the menu's back. For Update() to run when that happens, the editor has to report mode changes. TEditorView can hook m_editor->OnSelectionModeChange and emit SelectionChanged, which probably already drives Update(). The destructor must clear that hook along with the others.

The test drives both directions. First, triggering the action twice moves SelectionMode() from smLine to smBox and back, with isChecked following the first trigger. Second, calling SetSelectionMode directly on the editor must flip the action's check to match, both on and off.